The daemon's Project registry is validated when it loads: every entry must be owner/repo. Even so, it is handed to the rest of the program as plain strings, so any caller that needs the owner or the repository has to split and re-check the text again. The loaded registry should carry each Project already split into owner and repository, keeping the text exactly as written. Reading and writing `daemon.toml` should stay byte-for-byte unchanged.

Right now one struct, DaemonConfig, plays two roles. It is the shape the TOML record reader and writer map onto, with projects as a vector of strings. It is also the validated value that load_daemon_config returns. load_daemon_config checks each entry with split_owner_repo and then throws the split result away, so every later user gets strings again. The obvious shortcut would be to make the record field itself a vector of OwnerRepo. I won't do that, because the record machinery works on the file's raw types, and the "at least one project" and "is owner/repo" rules belong to the loader, where the path is available for the error message.

So I am separating the two. In this file the record binding becomes DaemonRecord: the same field names, the same "DaemonConfig" record label, and the optional poll_interval_secs. The reader and writer become read_daemon_record and write_daemon_record, with their bodies unchanged. DaemonConfig is redefined in the header to hold OwnerRepo values. The loader builds it from the record. save_daemon_config converts back using OwnerRepo::text(). add_project compares against p.text() and pushes the already-split value. split_owner_repo moves out of the loader file, probably into config/owner_repo.hpp, and the header now includes that.

The round-trip tests should only need the rename. They still have to show that the fixtures read and write back byte for byte, that undeclared keys are dropped, and that poll_interval_secs defaults to 60. The casing in "Acme/Gadgets" has to come through unchanged, which does not depend on text(), since those tests read and write DaemonRecord strings. Any other callers of the old read/write names still need a look.